Check box boxes, and probably other controls such as switches and pickers, have outlines that barely stand out from the background in the app's themes, so they are hard to see. The app should use a style whose check boxes have a clearly visible outline in every theme, while keeping the Fusion look everywhere else.

Today `uygulamayiHazirla` remembers the platform palette, sets up `Yayin`, and then asks `QStyleFactory` for "Fusion". It applies that style only if the factory returns one, and after that it sets the 13-point font. Fusion draws the check box indicator with its own faint frame, and I can't fix that through the palette alone. So I'll apply a Fusion-based style of our own, `sakvelStili` from the shared Stil header, that draws its own check box. The `QStyleFactory` include then goes away, and the header comment should say that the style is Fusion with our own check box.

The null check is gone, so `sakvelStili` must always return a usable style, probably falling back sensibly if Fusion can't be created. Setting the style must still happen after the palette is captured and before the font is set. A test should render check boxes, switch tracks and pickers in each theme. It should find the background as the commonest colour just outside the indicator rectangle and require a minimum WCAG contrast along every edge of the outline.